In the edit window, data-bound combo boxes such as 客户来源 drop down with an empty list: the drop-down hook does nothing. They should list their classification entries through the shared look-up handler, the same way other forms do. Opening the list must not change or leave pending the record's value.

TfrmComEdit::comboDroppingDown is an empty virtual, so nothing fills the combo when it is about to drop down. The shared look-up handler, TProcAllButtonObj::instance(), already knows how to fill a classification list through ComboDropDown. But it is a singleton that outlives any single data module, and it reads its query through ListQueryDataSet. I can't permanently point that at this form's Data().Tmpf(). That would leave a dangling data module behind once the form closes. So I bind it only for the duration of the call, using a ScopedValue that restores the previous value (probably null) on exit, even if an exception is thrown. This way another form's drop-down never lists through our Tmpf.

The header comment should say the hook now fills the list through the shared handler. The test subclass counts drop-downs and overrides the hook, so it has to call the base implementation. A test should open and close 客户来源's popup and then check several things: the count is at least 2, the Laiy field keeps its value, the dataset stays in Browse, and ListQueryDataSet is back to nullptr afterwards.